CSV import quietly decodes a file as the legacy code page when it is almost all UTF-8 but holds one stray bad byte, which turns its text into mojibake. Import should refuse such a file and say where the bad byte sits, so the user can fix it.

Today IsUtf8 walks the text with NextCodePoint and returns false at the first NOT_UTF8 sequence. That yes/no answer throws away two things the CSV decoder needs. The first is where the first bad byte sits. The second is whether the text contained any well-formed multi-byte sequence, which is the sign that the file really is UTF-8 with damage and not a code-page file. So I am adding ReadUtf8, which returns both. It keeps the earliest bad offset through std::min and sets multiByte whenever a sequence is longer than one byte. IsUtf8 becomes a check that firstBad is npos, so existing callers keep their meaning.

The scan no longer stops at the first bad byte. It runs to the end, so multiByte also counts characters that come after the damage. The header declares the struct. DecodeCsvFile uses the offset to report a row and column. Tests should pin down three cases: pure ASCII gives npos with no multiByte, a bad byte after a multi-byte character gives that byte's offset, and the first of two bad bytes is the one reported.